A regex search or replace-all over a document with a very long line can hang the editor for minutes. Some patterns, like (a|aa)+b on a line of repeated "a…acb", cost thousands of steps at every start place. No single start place goes over the engine's step limit, so the existing "too complex" guard never fires. A whole search or replace command should stop after a configurable time budget (SearchOptions::regexBudget). It should leave the text untouched and show a Polish message that names the limit in seconds. Otherwise users are stuck waiting with no feedback.

Today the matcher hands a whole line to m_regex.match from an offset. The engine then tries every start place to the end of the line inside one call, and each place gets the full step limit. The only brakes are gaveUp(), which fires when one place hits the step limit, and keepGoing. keepGoing is asked only between lines (kLinesBetweenChecks). So a single long line with a costly but not explosive pattern runs unchecked. A time check between lines would not help, because the time is spent inside one call.

My plan is to cut a long line into stretches of start places. From the pattern I build two more expressions. m_window is \G, a lazy [\s\S]{0,kStartsPerCall-1}?, \K, then the pattern in a non-capturing group. \K keeps the skipped characters out of the match, and the prefix adds no capture group, so group numbers stay the same. m_single is \G plus the same group and tries one place only. If either fails to compile, I clear both and fall back to the plain call; a pattern with its own leading verbs probably cannot be wrapped. matchFrom walks the line kStartsPerCall places at a time, stepping over a low surrogate so it never starts inside a pair. If a window call runs out of steps, it retries that stretch one place at a time with m_single. That keeps the per-place step limit the plain call had, so gaveUp still means what it meant. After each call it checks spentBudget(). A BudgetClock around each search adds elapsed time to m_spent, so the budget covers one command across all lines and occurrences. Once over budget, overBudget() stays set and the search reports nothing.

The search/replace layer needs failureText to prefer the budget message over TooComplexMessage. Replace-all must return -1 when overBudget() is set, so nothing is changed. overBudgetMessage formats whole seconds bare and fractions with a decimal comma. The test should use the (a|aa)+b case with a 500 ms budget, for both find and replace. It checks the exact message, found == 0, the text unchanged, no undo, and the "0,5 s" formatting.